The tests on where the launcher touches the disk cover the working folder, links and leftovers from an interrupted run. Nothing checks what happens when the install folder's disk runs out of room. I want that pinned down. A download that does not fit must be reported as a download failure for lack of disk volume. An archive that downloads but cannot be unpacked must be reported as the unzip failure with its error code. In both cases the run must end with an error, already installed files must stay intact, and no half-written file or temporary file may remain.

Today this file's tests drive the real launcher process from a temporary root. Each one publishes a patch set by calling WritePatchSet on the server's patch_qa folder by hand. They cover a log folder that is a link, a start from a foreign working folder, a Temp that cannot be a folder, and leftovers from an interrupted run. No test lets the disk fill up. That case matters because a full disk is what turns a careless write into a truncated game file or stray temporaries, and the player has to be told the real reason.

To get a full disk reliably I mount a small tmpfs inside the test root. Its size is the launcher binary's size plus one mebibyte. I copy the launcher into it, add an installed keep.dat, and start that copy so its install folder is the small mount. Faking write failures inside the process would be another route, but this test runs the real binary, and a real ENOSPC checks the real code paths. Mounting needs root, so when mount fails the test skips rather than fails. A small guard object detaches the mount on the way out, even if an expectation fails part-way.

Two cases cover the two places where room can run out. Three mebibytes of pseudo-random bytes from a seeded mt19937 barely compress, so the archive itself cannot be downloaded into the remaining room. That must produce entry 13, "Failed to download the file from the lack of disk volume." Three mebibytes of zeros compress to almost nothing, so the download fits but the unpacked item does not. That must produce the unzip message with "ErrorCode : L_14" and "CODE : LC_9999". I only look for these texts as substrings of the output, because the status line may come around them. For both cases I expect exit code 2, keep.dat still reading "installed", no big.dat, and nothing reported by Leftovers on the small folder. Each case first removes the server folder and publishes again, so the second case does not see the first one's files.

The test has to start a launcher from a path other than the default one. So Start in the fixture probably needs a way to take the binary path as a further argument, and LauncherBinary has to be reachable from the test. The shape of that fixture change still needs a look. While I am here, I want the existing tests to publish through one short Publish helper instead of spelling out the server path each time, the way the patch-run tests already do. The helper has to exist on this fixture too, and I have to confirm that it writes to the same patch_qa folder so the other tests keep behaving the same.

The edge cases are mostly about sizing. The room has to hold the launcher copy and keep.dat. It must also be too small for three mebibytes of noise, yet large enough for a compressed archive of zeros. One mebibyte of slack fits both conditions. The launcher may also write a log or a Temp folder on the same mount, and the leftover check makes sure these are cleared or never left behind once the failure is reported.

Also, the file's header comment should name lack of room alongside links and leftovers, and the test needs sys/mount.h for mounting and random for the noise.